The attitude indicator's pitch ladder exists at only one resolution. When the horizon is shown larger, or on a high-DPI screen, the ladder gets stretched. Its texture, horizon rows and digit labels then show up as blocky, enlarged pixels. The ladder should instead be drawn at the display's real pixel density so it stays crisp at any scale.

Today `PitchLadderImage()` returns one cached image of `kLadderWidth` x `kLadderHeight`. Its digits come from the 7 x 9 bitmap table in `kDigits`. `RotateBlit` works in whole source pixels, so any scaling of the indicator enlarges those pixels. Rather than upscaling the cached image, I'll add an overload taking `scale`. It builds an image sized to the ladder dimensions times `scale`, rounded, with `devicePixelRatio` set to `scale`. The texture is scattered over the image's own pixels. Rows and marks are painted in ladder coordinates, so a fractional scale blends at the edges. Digits become stroked paths on the same 7 x 9 cell. A scale of 1, or one that isn't positive (NaN included), falls back to the existing image. I'll keep only the last scale built, behind a mutex, since a view usually draws at one scale.

Callers change too. `RotateBlit` has to measure the source in source units (pixels divided by ratio, in doubles), and `DrawAttitudeIndicator` takes a scale and passes it through. Tests should pin down several things: the 2.0 image is 400 x 2000; horizon rows and symbol pixel counts scale by s and s²; fractional sizes round; bad scales give a null image.